The end-to-end test for how a board's attempt is recorded has become hard to read. Its outcomes table carries a flags column, a status column, nullable scan answers and a program-directory placeholder in the log, yet most rows use the same selection and end written. The two rows that differ, no scan with the own label and a cancelled scan, blur what the table is meant to show. The write test also inspects the package again, although the router already checks it. The test should state its one scenario plainly and keep only the checks that add something.

The outcomes test is data-driven. Each row gives a flags value, the scan answers (where an empty string means the operator cancelled), the re-burn answers, router steps, the expected stored outcomes, the label of the last board, the row's expected status text and the expected log lines. Three rows use Write-MAC with the boot loader and end with kWritten. The other two, "own label, no scan" and "scan cancelled, then scanned", use the root selection, stop at kWriting, and need special handling: the empty-string-to-nullopt mapping for the answers, and the "@dir/" substitution with rig.programDir() in the log.

Those two rows are what force the extra columns. The test only needs flags, status, the nullable answers and the directory placeholder because of them. Take them out and every remaining row shares one selection and one final status, so those columns carry nothing. I'd rather state the scenario once in the test body: a constexpr flags of kSelectMac | kSelectBootLoader, a fixed comparison of the status column against kWritten, and a comment above the data saying every row ends written. Keeping the columns with identical values in every row would only hide that fact. Splitting the rows across several tables would keep them, but the own-label and cancel paths are not about how an outcome is stored after a written board, so they probably belong with whatever tests cover scanning. I'll check that those paths are still covered somewhere before dropping the rows.

Once no row cancels, rig.op.answers can be filled directly from the QStringList with assign, with no conversion to std::optional. That depends on what the answers container accepts. If it still holds optionals, assigning QStrings should still convert, but I need to confirm it compiles cleanly. The log comparison loses its replaceInStrings call because no remaining row mentions the program directory, and VERIFY_LOG takes the log as it is. ExpectedDevicePackage and rig.start take the constexpr flags directly, which also removes the std::uint8_t casts.

For the write test, the router's result already covers the package. The sibling test notes that the router checked it, so a separate InspectPackage(...).ok() after comparing router.received to the golden package from ExpectedDevicePackage repeats a check. I'll drop that assertion and the PackageInspect include it needed. The sibling file still calls InspectPackage, but only to read the triple, and no longer asserts ok() separately.

There are a few edge cases in the remaining rows. The CRC-mismatch row runs the timer through "@ticks", where the loop ticks while tick <= 50. It ends "written-timer+1", which is consistent with a final status of kWritten. In the refused re-burn row, the last board carries the other label, so the label column stays and drives the golden package. The check that the shift summary ends with "1个(2块板)" only when reburn is "y" is unaffected.

After the change, the test should still pin down the stored outcome sequence after each step, the golden package for the last label, the number of scan prompts equal to the answers given, the number of re-burn questions and their prefix, the written status, and the exact log lines. Each of the three remaining rows should pass under the single selection without any per-row switches.